Tests that feed the movie player a movie cut short currently skip instead of failing when the player accepts the file but never reaches the last frame the window waits for (TotalFrames - 1). A skipped test looks like a pass in most reports, so a stuck movie, which makes an experiment wait forever, goes unnoticed. The same happens in the header test, where the header promises more frames than the movie has. These cases should count as real failures. The message should say which movies get stuck, and should no longer call this a known defect.

Right now, when a truncated movie loads without any message, the per-movie parameterised test calls reachesLastFrame. That function turns on manual stepping and loops up to twice TotalFrames plus two times. If it returns false, the test calls GTEST_SKIP with the cutMovieDefect text, which calls the problem a known defect of the player. The sweep over every movie gathers such movies into cutAndAccepted. At the end it skips and reports only a count and the first name. The comment above reachesLastFrame says these rows are skipped and will run again once the player is fixed. That was meant as a temporary hold. But a skip never turns red, so nothing would tell anyone the defect still exists, or that a fix later broke again.

I want these to be real expectations. In the single-movie test I replace the skip with EXPECT_TRUE(reachesLastFrame(player)). It is deliberately not an ASSERT, so the quiet-outcome check with expectOutcome still runs and the test still returns early as before. In the sweep I rename the collection to stuck and keep looping over every movie and every damage. That way the per-damage checks and the later check of BDStudent.rez against twoStudentFile all still run. At the end I expect stuck to be empty and join all the names into the message, not just the first. A full list helps the person fixing the player more than a count does. I also drop the comment sentence about skipping.

I rename the constant to cutMovieStuck and reword it to describe the symptom: the movie is shown but never reaches the frame the window waits for. Calling it a "known defect" no longer fits once it fails the build. The header test in the other file has the same pattern, skipping when the last frame is never reached, so it changes alongside. It gets EXPECT_TRUE(reached), and its message drops the "known defect" framing. EXPECT_FALSE(programEnding()) still runs after it.

Edge cases stay as they are. A truncated movie that is refused with a message still goes through the normal expectedOutcome path, because the branch only applies when messages->texts() is empty. The stepping bound inside reachesLastFrame is unchanged. With these expectations in place, the tests pin down that every truncated movie the player accepts plays through to TotalFrames - 1 within that bound. They will probably fail until the player itself is fixed, and that failure is the point.